The program is meant to run once per preferences folder, but that guarantee is weaker than it looks. A later start whose temporary folder differs from the running copy's should still find that copy. So should a start made after a cleaner of old files has removed the running copy's socket. Today such a start may open a second copy. A lock file that no copy holds (empty after a power loss, holding stray bytes, or a folder in its place) must not keep the program from starting. When the lock cannot be made, or the running copy does not answer, the user should get a message that names the problem and says what to do.

This test file already checks several things with real processes started on a shared preferences folder. A second start brings the running copy to the front (which says `kAsked`), ends with exit 0 and leaves the preferences alone. Two starts at the same instant leave one running. A copy killed without quitting keeps no later start out. Everything else is left unchecked: the temporary folder, the socket disappearing under a live copy, a leftover lock file that no process holds, a lock that cannot be made, and a running copy that is alive but silent. I want tests that pin each of these down before I rely on the program's start-up path to handle them.

The temporary folder and the socket are probably where the current start-up is fragile. If the running copy's socket is placed from TMPDIR, a start with another TMPDIR looks elsewhere and finds nobody. A socket removed by a cleaner of old files leaves the lock held but unreachable. So the first new test starts a copy with TMPDIR set to a folder of its own. It then makes three later starts: one with a different temporary folder, one after the socket is removed, and one with both. Each must end with 0, report no start, and add one more `kAsked` line in the first copy. That is why I count `asked` and wait for the nth occurrence. To remove the socket I collect the system entries in both the home folder and the first copy's temporary folder. That way the test does not depend on where the socket lives. After removing them I wait until the running copy has made one again. A cleaner will not announce itself, so the copy has to notice on its own.

For the silent copy I stop the first process with SIGSTOP. That is the simplest way to get a copy that holds the lock but never answers. The later start should wait a while, then show a dialog message. The message names the canonical preferences folder and the pid, and suggests `kill <pid>`. The start must not go on. I compare against the canonical path because the home folder may sit behind a symlink. Afterwards I send SIGCONT so the first copy can end normally under `endsOnlyWhenEnded`.

The leftover lock cases fit one parameterised test, `LockNoCopyHolds`. An empty file and one with arbitrary bytes should both be ignored. The program starts without any dialog message, takes the lock as its own, and a later start reaches it. A folder in the lock's place is different, because no file can be made there. The program has to say so and explain that the settings will not be saved in this run, since another copy could run unnoticed. The message gets the lock path substituted in, and the folder stays untouched. A `PrintTo` and a name generator keep the gtest output readable.

I need a `lock()` helper on the fixture that names `Strandwright.lock` in the home folder. I also need `kMessage`, the log prefix the dialogs use for messages, plus includes for signal handling, QFileInfo and ostream. The tests lean on `programtest::Program` for `setEnvironment`, `pid` and `waitSaid` with a count, and on `programtest::writeFile`. Whether those already exist, and whether `fw::RunEventsUntil` is reachable from here, still needs a look.

The expected message texts are my statement of what the program must say, so the program's wording will have to match them exactly. The tests should hold that a second start never writes the preferences and never reports a start. They should also hold that every first copy still ends only when it is ended.